The EngineThreads test fixture builds its AcquisitionEngine as an ordinary member. That happens while the fixture object is constructed, before the test's settings are set up, and before the worker member declared after it exists. The engine holds on to those settings and that worker, so each test can run against settings that are not yet, or no longer, the ones it edits. The engine should be created only after this test's settings exist and released before they go away. The fixture's tests should keep checking the same behaviour, but reliably, including under memory and thread checkers.

Today the fixture declares `AcquisitionEngine engine{AcquisitionParts{Settings(), worker, queue, ports, &gps}}` as a member, initialised in declaration order. Two things are wrong with that. First, `engine` is declared before `worker`, so the engine receives a reference to an `InstrumentWorker` that has not been constructed yet. Second, `Settings()` comes from `SettingsTest`, and the settings a test edits are probably created in `SetUp`. A member initialiser runs earlier, so the engine would keep whatever `Settings()` returned at construction. Each test then writes `Settings().timerModeOn`, `timerCount` and similar values, and the engine may not be reading those same values.

The ordering should follow the lifetime of what the engine keeps. I'll turn the member into a `std::unique_ptr<AcquisitionEngine>` declared after `worker`. In `SetUp` I'll create the engine after the settings exist and after the port overrides are in place, then call `queue.SetEngine(engine.get())` and `engine->SetListener(&log)`, then start the worker as before. A comment at the creation point will say why it happens there, so nobody moves it back into a member initialiser.

I could just reorder the members so `worker` comes first. That fixes the worker reference, but the settings problem remains, because member initialisers still run before `SetUp`. Building the engine lazily in the test body would spread the setup across every test. Creating it in `SetUp` is the one place where both the worker and this test's settings are known to be ready.

Teardown needs the mirror image. After `reader.Stop()` and `simulator.Stop()`, I'll detach the queue with `queue.SetEngine(nullptr)` and then call `engine.reset()`, both before `SettingsTest::TearDown()`. That way the engine never outlives the settings it refers to, and the queue holds no pointer to a destroyed engine if something is still posted. The order matters: detaching first means nothing can be handed to the engine while it is being destroyed. Whether the worker thread is stopped elsewhere, for example in its destructor, still needs a look, so that no exchange is running when the engine goes.

The remaining changes are mechanical. Every `engine.` becomes `engine->`: in `BeginWork`, in `FixArrives`'s `RunUntil` predicate, and in the two tests that call the engine directly. That covers `engine->Start()`, `SeriesRunning()`, `ExchangeRunning()`, `Connected()`, `Work()` and `TakeWork()`. The test `WithoutAWorkerThreadEveryExchangeFailsAtOnce` temporarily points the queue at a separate engine and restores the fixture's at the end; that restore becomes `queue.SetEngine(engine.get())`. Teardown then still sees the queue attached to the fixture engine and detaches it as usual.

The tests themselves should pin down the same behaviour as before. A six-reading timer series ends with `SeriesEnd::CountReached`, six stored readings, a durable journal and the adopted serial 9. The connect/disconnect rounds join the GPS reader and leave three records. With no worker, exchanges fail with "accepted", "no-connection", "idle". What this fixes is that the timer settings each test writes are the ones the engine reads. These tests should also stay quiet under the address and thread sanitizers now that no reference points at an unconstructed worker or at settings that have been torn down.